The loopback sink front in these tests accepts a connection and discards everything it reads, but never answers the client's handshake. A client that waits for that answer before its session comes up is probably left stuck. The sink should complete the handshake for each connection, then keep discarding.

Today the CSinkFront loop accepts when it has no connection. Otherwise it reads into a buffer and closes the socket once read returns zero or less. Nothing is ever sent back, so the client stops at its handshake request. The benchmark's COrderSession hits the same need. Rather than copy the exchange, I'll reuse the shared AnswerHandshakeOn helper from the support front code. It reads the socket through a CFrontDecoder until the handshake request, answers it, then waits for the second package and answers that.

Right after each accept I make a fresh CFrontDecoder, so no stream state carries over between connections. If the helper fails on a timeout or a closed or malformed stream, I close the socket and reset conn to -1 so the loop accepts again. Any bytes the decoder took in past the handshake are dropped, which is fine for a sink. One edge case: the helper blocks for up to its default 5000 ms per read, so stopping the sink can probably be delayed while a handshake is pending. The sink's shutdown path still needs a look. Tests built on the sink should show the client reaching a connected state and then sending requests that are quietly discarded.